There is no unit-level check of when a list's line store leaves memory for a temporary file on disk. It should move only when memory will not hold the output: never when the output fits, at the start when the input alone is too big, and partway through for a piped text of unknown size, once its growth meets the memory left. Today a text of unknown size asks for room as though it could grow without bound, so even a short pipe asks for more than it needs. The outcome should be pinned by a fast in-process test that also checks the saved output byte for byte.

In `TStringList::Load`, while the store is still in memory, the code compares what the store and marks could hold after the next step (`could_hold`) with what fits. When `could_hold > fits` it works out how much more room to ask `HasRoom` for. For a sized input the ceiling `most` is what the rest of the text can still make: `held + 3 * (size - read) + (size - read) / 4 + 16`. For a text of unknown size, such as a pipe, `most` is `UINT64_MAX`. So `most - min(most, fits)` is huge, and `more` ends up as at least a whole `kRoomStep` however little has been read.

That is the wrong question for a short pipe. It asks the OS for a full step of headroom when the text may be a few lines, and it asks for far more than it will soon use. I want the ceiling for an unsized text to be `2 * fits`, which is twice what it has grown to. The request then grows geometrically with the text, and a short text asks only for what the OS answers without being asked for more. `more` still never drops below `could_hold - fits`, so the step that is actually needed is always requested. I prefer doubling to a fixed smaller step: a fixed step would mean many room checks on a large pipe, while doubling keeps their number logarithmic.

The other side of this is a test that shows where the store ends up, without needing real memory groups. I can wrap `Env::Default()` in a test environment that passes every call through except two. `MemoryHeadroom` reports a chosen headroom, less what has been granted since its first call, plus what has gone back to the OS. `MoveLargeToDisk` records the `used` byte count of each block it moves and credits those bytes as returned. Whatever was granted before the first question belongs to other lists, so the environment takes that first `granted` value as its baseline. Because `Env` is a wide interface, every other method has to be forwarded explicitly.

The input is 48 MiB of short lines of 0 to 6 bytes with mixed line ends, so the output is about one and a half times the input. One snag in building it: a lone LF right after a line ending in CR would merge into a single CR LF end. I sidestep that by giving every empty line CR LF, so whatever follows a lone CR starts with a CR or a letter, never a bare LF.

There are four cases. With unlimited headroom, no move happens. With 50 MiB headroom and a sized file, the input does not fit, so both blocks move before anything is written and the record is exactly {0, 0}. The same two headrooms through a pipe give no move, and then exactly two moves, the first with bytes already in it. The pipe cases need `pipe`, `write` and `close`, so `<unistd.h>` is included off Windows. A writer thread fills the pipe while the list loads from `/dev/fd/N`, and those cases are left out on Windows.

Every case then prefixes each line, saves through `std::move(list).SaveToFile`, and compares the result with a reference split-and-join. I use `EXPECT_TRUE(a == b)` so that a mismatch does not print tens of megabytes. The tests that run the tool inside memory groups still need a look alongside this. Their comments and sweep limits assume a run is refused when the group cannot hold the store, and with a disk store that holds only when no temporary file can be had, or when the pages the output gains, and what a run on disk holds, do not fit.